Native routines such as the JSON scanner read their arguments by bare numeric position, for example slot 0 for the input string. When a routine's specification changes, these hard-coded positions silently drift out of sync. Arguments should be addressed by name so that such a mismatch is caught at build time rather than producing wrong reads.

The JSON scan routine checks slot 0 with builtin::valid_arg and then calls string::text_of on the cell array itself. That works only because the input string happens to sit first. Nothing ties the number 0 to the routine's declared argument list, so reordering or inserting an argument would make it read the wrong cell without any error. I'll include library/routines.h and use routine_index::scan_json_arg::input. Since valid_arg hands back the checked cell, I can keep that pointer and pass it to text_of.

The output side stays as it is. decode still receives `a` because it writes the result into the routine's return cell, and that is a different role from the input. The CSV, JSON emit and system natives get the same treatment, so the whole codebase moves to named indices together. Behaviour should be unchanged. Existing scan tests on UTF-8 and wider-unit strings, plus the non-string rejection case, should still pass as they are.